Holding a tempo button races through the range at a fixed fifty steps a second. A drummer cannot let go at the tempo they want, because a second of holding moves the tempo by about fifty beats. The repeat should start slowly and grow gently faster the longer the button is held. Users should also be able to type a tempo or change it with the mouse wheel, kept within the tempo limits. The tempo label should drop the leading zero ("70" rather than "070").

Today setupRepeat starts one clock->repeat ticker with a fixed period of 0.02 s. It stops only when the tempo reaches the limit in the held direction; otherwise it runs until stopRepeat is called from elsewhere. A fixed period can't speed up, so I'll replace the ticker with a self-rescheduling chain. repeatStep runs a single runAfter with repeatPeriodAfter(repeatedSteps) as the delay. That delay is the first period (0.15 s) times the factor (0.95) raised to the step count, floored at 0.04 s. Each firing clears repeatTicker to noTimer, steps, counts the step, and schedules again only while the button is still held (isHeld) and the limit isn't reached. Because repeatTicker holds the pending timer between firings and is clear once the chain ends, isRepeating stays accurate and stopRepeat has only the pending timer to cancel. setupRepeat resets repeatedSteps so every hold starts slow again. repeatPeriodAfter is static so tests can check the curve.

For typed or wheeled input, set clamps to minimumTempo and maximumTempo and does nothing if the value is unchanged. If a stash exists, it moves the stash along so that stopping keeps the chosen tempo. It reports each change through environment.changed. The header also needs the new constants and members. labelText becomes a plain number. The tests should pin the hold outcomes at 1.5 s and at 5 s, stopping at the limits, clamping to the limits, the stash following a set, no report when the value is the same, and the two-digit labels.